The PNG unfilter code does not match the project's formatting rules, and neither do several neighbouring codec and test files. Some lines run past the column limit. Short functions and switch cases sit on one line, while the rest of the code puts bodies and case statements on their own lines. Running the formatter over these files produces a diff, so any real change to them gets buried in whitespace noise. I want these files reformatted to the project style with no change in behaviour, so that the formatter runs clean and later reviews only show real edits.

Right now UnfilterPortable and the SSE2 helpers work correctly, but the layout is uneven. The kSub loop in UnfilterPortable is a single long line. The kPaeth expression breaks right after static_cast<uint8_t>( rather than at the operator. Abs16 has its whole body on one line. UnfilterSse2 puts each case label, its call and its return true together on one line. The other codec files have the same habits, such as one-line constructors, case-and-return lines in ChunkFor, and long keyed and crc expressions. This looks like the output of a formatter setup that allowed short functions and short case labels on a single line, and that no longer matches the configured style.

The fix I want is to make the formatter's current output the source of truth in every affected file, and not to hand-tune lines one by one. If I edited only the lines over the limit, the next formatter run would still touch the one-line functions and case blocks. So I reflow everything the formatter flags. Loop bodies move to their own indented line. Binary expressions break after the operator, with the continuation indented on the next line. Single-line function bodies expand to the usual three lines. Each case gets its statements on separate lines, with return true or break indented below. Code that is already compliant, like the kUp loop, stays as it is.

Because this is formatting only, the main risk is an accidental token change made while reflowing. Such a slip could be a dropped parenthesis in the Paeth expression, a reordered operand, or a changed condition in the keyed colour comparison. I will check that each expression keeps the same tokens. The existing unfilter and round-trip encode tests should pass unchanged, and running the formatter again over the touched files should produce no further edits.